The simulator has no progress bar control. Programs that create a "msctls_progress32" window or use CProgressCtrl cannot be built or run against it. Progress bars should work: range, position, step and stepping, each answering as Windows does, so that such code runs and can be tested.

This header holds the common-control definitions. It has class names for edits, statics, combo boxes and list boxes, plus the up-down messages, but nothing for progress bars. Client code and tests need PROGRESS_CLASSW, the PBS_ style bits, the PBM_ messages and the PBRANGE struct by their usual Windows names. The values must match: PBM_SETRANGE through PBM_GETPOS are WM_USER plus 1 to 8, and PBM_GETSTEP is WM_USER plus 13. I'm adding only a subset of the progress messages and styles, not the whole progress API.

Other pieces have to land with it. The window procedure needs registering as a built-in class. ControlState needs a Progress kind and a step field. The wrapper class goes in the MFC layer. A test should check the defaults (range 0 to 100, step 10, position 0). It should also check that out-of-range positions clamp to the nearest end and that stepping past the top wraps, so 85 plus 30 gives 15. Finally it should check that each setter returns the previous value, that PBM_SETRANGE returns the old range packed as two words, and that PBM_GETRANGE fills the struct.